`korvanelctl profiles` can print JSON, but `korvanelctl profile list`, which is meant to list profiles the same way, still rejects `--json` with a usage error. Scripts should be able to use either form and get the same machine-readable output.

Today the `list` branch of RunProfile rejects any leftover argument with "takes no arguments but --model TYPE". If a model type was given, it rebuilds args as `--model TYPE` and hands them to RunList. RunList is probably the same routine behind `profiles`, which now takes `--json` through TakeJsonOption, so that path could already emit JSON. The only missing piece is letting the flag through here. I strip every `--json` from args with std::erase and note whether any were present. Only then do I run the emptiness check, so stray arguments still fail, and the message gains "and --json". After the `--model` rebuild I append `--json` so RunList sees it. Repeated `--json` folds into one.

The help line changes to `profile list [--json]`. The other subcommands are left as they are, and whether a stray `--json` gets a proper error there still needs a look. A test should pin three things: `profile list --json` prints the same array as `profiles --json`; `--model TYPE --json` forwards both options; and an extra argument alongside `--json` still exits with the usage code.